The input grid in the GL layer takes the host's texture record just to read a texture name, a width and a height. Because of that, its header pulls in the host records, so the sampling code can't be built or tested without the host layer. The files around it also reach their neighbours through fragile "../../" include paths that break whenever a file moves. I'd like the grid to take plain values so it no longer depends on host types, and includes written relative to the source root. The effect's sampling behaviour must stay exactly as it is.

Today InputGrid::Sample takes a const TextureInfo&. It passes texture.width and texture.height to Prepare, then gives the whole record to Fill. Fill turns the two sizes into int32_t and uses only texture.handle from then on: to attach to the read framebuffer, to call DescribeInputTexture, and to call gpuSampler.Sample. Three plain fields are the whole dependency. Even so, the header includes "../../host/HostRecords.h" to get that one struct, which ties a GL-side helper to the host layer. The only caller I know of is ZudArazOdudave::SampleInputGrid, and it already holds the TextureInfo, so it can unpack the record itself.

I'll change Sample to take a uint32_t texture name plus uint32_t width and height. Prepare already takes uint32_t sizes, so the width and height go straight through. Fill will take the name and int32_t width and height, because the comparisons inside it are signed: it clamps against input.levelWidth and levelHeight with std::min, and against 0 with std::max. The casts move out of Fill's first lines into Sample. I could have handed Fill a small struct of my own, but that would just rebuild TextureInfo under another name, and three arguments read clearly. Once the header has no use for HostRecords.h, I'll drop that include.

The edge cases stay where they are now. A name of 0 still makes DescribeInputTexture return a description with readable false before it touches any texture state. A declared size larger than level 0 still can't size the read-back, because of the min against levelWidth and levelHeight. If a width is large enough to wrap negative when cast to int32_t, the std::max(0, ...) still floors the read size at zero. That is the same result as the old cast inside Fill, since I'm only moving the cast, not changing it. Detaching before attaching still guards against a name that isn't a 2D texture. The header comment should now say the texture is "a 2D texture name or 0", since the type no longer implies that.

While I'm in DescribeInputTexture, I'll rename the local facts to description so it matches the InputTextureDescription type it fills. This is purely cosmetic: every field is set the same way, and both the early RGBA8 return and the attachment-query return are unchanged.

The include paths come along with this. "../../ffglex/...", "../analysis/..." and "../host/..." become "ffglex/...", "analysis/..." and "host/..." in this file, its header, GpuGridSampler, the overlay renderer and submitter, FrameViewport, PackStateGuard, RequiredGlFunctions and the effect's own sources. Those rooted paths only resolve if the build puts the source root, and probably the effect directory too, on the include path. I still need to check that every build configuration does this before relying on it. The caller in ZudArazOdudave becomes inputGrid.Sample(texture.handle, texture.width, texture.height, ...). I'll also need to search for any other callers of Sample.

A test should confirm that the grid still fills identically for the same name and sizes. It should cover an RGBA8 texture, a texture name of 0 that clears the cells, and a declared size beyond level 0 that gets clamped. It should also confirm that the grid's sources compile without any host header on the include path. Finally, it should check that startedAfresh is still reported the same way after a run of smaller frames.